When a stamp is killed while making an inf file, it can leave a file behind. A later run that cleans up such a leftover has no way to tell C callers what it did. The C interface needs an outcome that says a leftover file was removed, and it must stay in step with the C++ library's outcomes.

The C header's lomvik_outcome enum stops at LOMVIK_OUTCOME_UNWRITABLE. LOMVIK_OUTCOME_COUNT is 14, and a static_assert in the bindings ties it to lomvik::kOutcomeCount. The C++ side now has Outcome::removed, so the C enum has to gain a matching value, or the count assert fails. I put LOMVIK_OUTCOME_REMOVED at the end, after UNWRITABLE. That keeps every existing numeric value the same, which matters for callers built against 1.1. I bump the count to 15 and add a static_assert that its value equals Outcome::removed. The C++ enum probably places removed right after unwritable, and this assert will catch it if it does not.

Older callers switching on the enum will meet a value they do not know. The comment says such values are judged by lomvik_severity, so callers should fall back to that rather than treat it as an error. The Python docstring gains "removed" to match the JSON word. A test should check that the count and each value agree, that the Python outcome string for this case is "removed", and what lomvik_severity returns for it.